Projectiles and zombies keep plain pointers to the fighter that owns them or that they chase. When a fighter is removed, correctness depends on its destructor reaching out and clearing those pointers and the mace tether. That breaks easily when an owner and one of its projectiles die in the same purge, or when a knight goes before its tethered mace. Owner and target references should simply read as empty once the fighter is gone, and a tether should never be destroyed twice. The loose sound-id globals should also be grouped under one name. Existing archer behaviour must stay exactly as it is.

The archer tests check ownership by comparing `arrows[0]->owner` directly with the `archer` pointer, and they count shots with `Plays(soundArrow)`. That direct comparison only works because `owner` is a raw pointer, and a raw pointer stays valid only if whoever deletes the owner goes back and clears it. The old projectile test shows that arrangement: it deletes the knight and the archer by hand and then expects the mace's `owner` and `joint` to be `nullptr`. So each fighter's destructor reaches into the projectiles it owns. That breaks down when a projectile is purged in the same pass as its owner, or when the knight goes first and its tethered mace is left holding a joint that may already be gone.

I would rather make `owner` (and a zombie's `target`) a handle that resolves against `gameWorld`. Resolving `owner.Get(arena.gameWorld)` returns the object while it is alive and `nullptr` once a purge has removed it. I prefer this to fixing up the destructors. Nobody has to remember every back-reference, and lookup goes through the world that actually owns the objects. Deaths then flow through `DeadFlag` and `gameWorld.Purge()` instead of ad-hoc erase and delete.

The edge cases are the ones the projectile and zombie tests now spell out. The knight and the archer die in one purge together with one of the archer's arrows. The surviving mace and arrow must then resolve their owners to null, the joint count must be zero, and both projectiles must later end without touching the tether again. A zombie with one fighter gone should target the other. With both gone it should resolve to no target, throw no fireball, and keep its drift velocity. Sound ids move into a `GameSounds` grouping, so every `Plays(...)` call has to change from names like `soundArrow` to `GameSounds::Arrow`. The knight, projectile and zombie tests need the same change. Other call sites probably need it too, but that still needs a look.

In this file, the tests should pin down that nothing observable changes for the archer. A tap still gives the arrow an owner that resolves to the archer and sets `PlayerShotFlag`. The arrow sound counts stay the same: 1 after the first tap, 3 after the third tap, 0 when a held draw is released, 2 for the two stance taps, and 1 after the sprint-blocked sequence. These tests only need the handle lookup and the renamed sound constants. None of their expectations changes.